The desktop file dialogs have no sense of place. The attach-file panel, the PDF save panel and the import panel open in the program's working folder unless the caller names a folder, and that folder means nothing to the user. Every panel should open where a file was last chosen in it, even after a restart. If nothing was chosen yet, it should open in the caller's suggested folder, then Documents, then home. A cancelled dialog should change nothing, and a remembered folder that has since been deleted should give way to those fallbacks.

Today FileDialogPanelPresenter::runOpenPanel sets the dialog's directory only when panel.directory is non-empty. runSavePanel never sets one. In both cases QFileDialog falls back to the process's working directory. That is why the attach panel in NotesTextView::addAttachment and the PDF save in PrintJob::run open somewhere arbitrary. The presenter holds no state, so it cannot remember a folder across calls, let alone across runs.

To fix this the presenter needs two things. The first is a name for each panel, so the attach panel and the PDF panel don't share one folder. The second is persistent storage. I'll add an identifier field to both FilePanelPresenter::OpenPanel and SavePanel. The project already has UserDefaults, so I'll inject a UserDefaults& through the constructor rather than calling UserDefaults::standard() inside the presenter. That lets a test point it at a prefs file in a temporary directory, and a second presenter built on the same defaults stands in for the next launch. The static presenter in NotesTextView will pass UserDefaults::standard(). Callers will set identifiers: "attachFile", "saveAsPDF" and "customBackground" in BackgroundChoices. Adding identifier to SavePanel after allowedFileTypes keeps the existing brace-initialised {types} calls compiling. PrintJob should still get its identifier, and any other callers of the constructor or the panels probably need a look.

The start folder is the first existing directory among four choices, in this order: the remembered folder under "filePanelFolder." plus the identifier, the caller's suggestion, the Documents location, and finally the home path. A remembered folder should win over the caller's suggestion. Otherwise BackgroundChoices, which always suggests Pictures, would never reopen where the user last picked a picture. Each candidate is checked with QFileInfo::isDir, so a remembered folder that was deleted, or an empty or missing Documents location, is skipped. An empty identifier never looks anything up, so unnamed panels behave as before apart from no longer landing in the working folder.

After the dialog returns, I store the absolute path of the folder containing the choice, but only when there is an identifier and something was chosen. Storing that parent folder matters for packages, which are folders themselves. Remembering the package path would make the next import open inside the package rather than next to it. Cancelling returns nullopt, and that must leave the stored value alone.

ScriptedFilePanelPresenter itself doesn't change. Its test now builds a named SavePanel, so the struct's new shape is exercised there too.

The test should pin down each of these rules. With no memory, each panel starts in Documents, or in home when Documents isn't a directory. After choosing a text file and a package in the temporary directory, and saving into its Projects folder, a fresh presenter on the same defaults should open attach and import in the temporary directory and the PDF panel in Projects. A cancelled attach run must not overwrite what was remembered. A panel with no memory yet but a suggested directory should open there. Once Projects is deleted, the PDF panel should fall back to the first folder. The existing presenter tests only need the defaults passed to the constructor.